The save-to dialog can't be driven from the keyboard. Return should act as "Okay" and Escape as "Cancel", except in the folder list, where Return should open the highlighted folder. "Okay" should also do nothing while the main editor is still loading, so that no half-loaded script gets saved.

Right now frmSaveTo only connects mouse clicks. Command1 goes to Command1_Click, which strips and validates the typed name and then writes, and Command2 cancels. No key is mapped to either button, so Return and Escape do nothing useful. I'll call the shared setDialogKeys helper with Command1 as the default button and Command2 as cancel, the same way Form2 and frmScripts are getting it. That is better than overriding keyPressEvent in each form. The folder list has to keep Return for opening the highlighted folder, and I expect the helper to allow that. I'll check the helper to confirm it leaves Dir1's own Return handling alone.

Since Return now makes Okay easy to trigger, I'll guard Command1_Click with main_.isLoading() and return early. That way an unfinished load can never be saved.

A test should cover this. Arrowing in Dir1 and pressing Return opens the folder, shows no box and keeps the dialog open. Escape closes it and writes nothing. Return from Drive1 saves into the chosen folder and closes the dialog.